Add a live mode, toggled from the menu with L, in which analyses follow the pointer. The aurora southern-boundary plot currently draws its isocline only once a station has been fixed, so the user cannot see the boundary before committing to a grid square. It should preview the same boundary the final plot draws, in both field models.

Today plotAuSouthernBoundary reads the K-index and the boundary dip, calls setUpAuStation, and only afterwards branches on state.fieldModel. In the Exact model it starts an ExactAuScan around the station's own magnetic pole and calls scanIsoclineExact. Otherwise it calls scanIsocline. Either way it uses *dip, step and boundaryLocusColour. A preview driven from inside setUpAuStation cannot reach that branch, because the branch runs after the station is chosen. The working-area plot has the same shape, and I'm splitting it into sweepAuWorkingArea, which setUpAuStation receives through auPreview.

Here a separate free function would have to carry the dip and step. A lambda capturing boundaryDip and step does that more simply. I copy *dip into a float first so the closure holds a plain value, not the optional. The lambda takes the Program as p and uses p.state, not the captured state, so the preview and the final call behave the same way. After setUpAuStation returns, the same lambda draws the real locus, which keeps the preview and the final plot from drifting apart. Tests should check that the final plot is unchanged in both field models. They should also check that the previewed boundary matches the committed one and that kIndex is still recorded after the station is set up.